Choosing Tisk in the issued-invoices list does not give the user a usable print window of its own. It should open the invoice print form as a separate window, so the user can pick a layout such as FakturyVydane.pts and print the selected invoices.

In the list constructor, TridaTisku builds the print form as `new TaFakturyVydanePrintFrm(this)`, so the list form becomes its parent. A QWidget given a parent becomes a child of that widget rather than a window of its own, unless it sets window flags. I still need to check whether TSabPrint does that. If it doesn't, the print form lands inside the list form instead of appearing as a dialog. The filter factory receives the list explicitly because it needs it. The print form only needs to exist, so I create it with no parent. I could keep the parent and set Qt::Window, but that ties the print window to the list for no clear gain.

Without a parent, nothing owns the form. I need to confirm that TSabPrint, or whoever calls TridaTisku, deletes it on close so it doesn't leak. A test should trigger the Tisk action and find a visible top-level TaFakturyVydanePrintFrm. It should then select FakturyVydane.pts in ComboBoxPredloha and check that the rendered plain text has the items and the totals per VAT rate.